Undecodable configuration inputs make the fuzz target print console lines, and some of them still reach standard output because the current silencing covers only part of each input. The whole run should print nothing. The test-only line-capturing helper should also move out of the production console code.

Right now the fuzz target silences only one stretch of each input. It builds a ConsoleCapture after setDefaults and the activatedValue check, so the capture covers only the RemoteService part. Decode failures in the stored-value path used to go straight to std::cout. They now go through printLine. That means a failure during the earlier configuration calls probably lands on standard output, because no capture is active yet. Meanwhile ConsoleCapture is leaving the production console header for the test doubles. What remains there is a ConsoleSink interface plus setConsoleSink, which swaps the process-wide sink.

So I install one sink for the whole process in LLVMFuzzerInitialize, next to the logging filter rules, and drop the per-input capture. I could include the test double's ConsoleCapture instead, but the fuzzer never reads the lines, so collecting them on every input is wasted work. A sink whose writeLine does nothing is enough. It has to be static, because printLine calls it for the rest of the run. The previous sink that setConsoleSink returns can be ignored. A fuzz run should show that an input with an undecodable stored value prints nothing while the FUZZ_EXPECT checks keep holding.